When the single-instance lock cannot be created at all, for example because its folder does not exist, the program should behave as if no other copy is running, not refuse to start. This outcome needs a test. A real lock held by a running copy must still block a second one.

InstanceLock guards against a second running copy, and the message "Program jest już uruchomiony" tells the user it is already running. An earlier test shows that a lock left by a dead copy does not block. The open case is a lock file that cannot be created, such as a path inside a missing folder. If TryAcquire treats that failure as "someone else holds it", the program would never start, even though no copy can hold a lock that cannot exist. I need to check how TryAcquire handles the error from opening or creating the file, and make a creation failure count as success. Only a real "already held" state should count as failure.

The test builds a lock under "no-such-folder/" plus executableName_ and expects TryAcquire to return true. Then, so the fix does not weaken normal locking, it takes the real lock and asserts that a second InstanceLock on the same name still fails.